The search-text helpers have no way to turn a list of names, such as the group names picked in a search, back into the comma text they are parsed from. They also cannot build the "Search: …" title that tells the user which criteria a search used. Both are wanted, with tests showing that a joined list splits back to exactly the same items and that each criterion is named.

SplitDelimited already reads a delimited list. An item may sit in double quotes, hold blanks and delimiters, use a doubled quote for one quote, and two delimiters in a row give an empty item. Nothing writes such a list. I'll add JoinDelimited as its inverse for commas. It quotes an item only when it is empty or holds a blank, a comma or a quote, and doubles any inner quotes. The empty item needs quoting, otherwise a trailing empty item would be lost.

The tests check round trips through SplitDelimited for an empty list, a single plain item, and a mix of embedded quotes, a comma, a space and an empty string. They also pin one exact output, so a plain item stays bare and a spaced one is quoted.

SearchDescription builds the title. It puts the name text in quotes, then the description as "(description)", then "date range", then "group(s)". The parts are separated by ", " and prefixed with "Search: ". It returns an empty string when no criterion is given. The test cases cover none, only the name, only the description, all four, and range plus groups without any text.